The saving tests carry their own private helper for listing the files in a temporary folder and their own byte-buffer alias. The tests for undecodable and oversized files being opened through the dialog need the same tools, and copying them into each test file would let the copies drift apart. Listing a folder's files and holding raw bytes should be shared test support that any test file can use. The saving tests should also find project headers the way the rest of the test sources now do, without directory prefixes. Every saving test must keep asserting exactly what it asserts today.

Today the saving test file defines `FilesIn` in its anonymous namespace. It takes a `TempFolder`, searches `folder.Path(L"*")` with `FindFirstFileW`/`FindNextFileW`, skips entries that have `FILE_ATTRIBUTE_DIRECTORY` set, and returns the plain file names. It returns an empty vector when the search handle is invalid. The same file also declares `using Bytes = std::vector<unsigned char>` for its signature and content constants. Nothing else can reach either of them, yet the new tests that open crafted or broken files need to write bytes and check folder contents too.

I'm moving both into the shared support code. `Bytes` becomes the common type: `ReadFileBytes` returns it and `WriteFileBytes` takes it, so the local alias has to go or it would clash with the shared one. It probably ends up declared in `test_support.h`, and the crafted-file builders use the same type. For the listing I'm adding `FileNamesIn(const std::wstring& folder, const wchar_t* pattern)` next to `FileExists`. It has the same loop, the same directory filter and the same empty result on an invalid handle. The search string is built as `folder + L"\\" + pattern`.

One alternative is to keep the `TempFolder` parameter. I'm choosing a plain path plus a pattern instead, so the helper works for any directory and any wildcard. That means callers write `FileNamesIn(folder_.Folder())`. I need to check that `TempFolder` has a `Folder()` accessor returning its directory without a trailing backslash. I also need to check that the header gives `pattern` a default of `L"*"`, because the saving tests pass only the folder. If `Folder()` ends in a separator, the joined pattern gets a doubled backslash. `FindFirstFileW` probably tolerates that, but I'd rather confirm it than rely on it.

The include lines change at the same time. The other test sources are dropping the `document/`, `imaging/`, `files/`, `resources/` and `ui/` prefixes, so this file must follow or it won't compile against the same include setup. Probably each source folder is now on the test project's include path. I'll check that no two folders hold headers with the same name, because the bare names would become ambiguous.

The edge cases matter because several tests compare whole vectors. `{L"broken.png", L"target.bmp"}` depends on the order the search returns entries. Since the enumeration calls are unchanged, the order is the same as before. An empty folder still gives an empty vector, which is what `CancelClosesTheDialogWithoutWriting` relies on. Subdirectories are still excluded, so `.` and `..` never appear. `UnknownMimeTypeLeavesTheTargetAndNoTemporaryFile` checks twice that only `target.png` remains, so any stray temporary file would still show up.

No test assertion changes meaning. Each `FilesIn(folder_)` becomes `FileNamesIn(folder_.Folder())` with the same expected list, and the whole saving suite should pass as it does now. That pins down the refactor. The new window tests for a corrupt PNG, an oversized BMP and a huge JPEG with a Japanese name exercise the shared `Bytes` and `WriteFileBytes` from a second file. The Japanese name also checks that the wide-character path handling carries through. I'll build the full test target so any leftover reference to the old helper or alias fails to compile rather than slipping through.